The region built from a list of tiles does not always behave like an ordinary QRegion covering the same tiles: comparisons and later region operations can give wrong results. It should come out the same as uniting the tiles one at a time, only faster.

Tile_area::region sorts the tiles by row and then column, merges horizontally adjacent tiles into one-row runs, and hands the whole list to QRegion::setRects. setRects trusts its caller to pass rectangles already in QRegion's internal banded form: sorted, not overlapping, and coalesced so that vertically adjacent rows with identical spans are merged. One-row runs do not meet the coalescing condition, and depending on how the run loop handles repeated tiles, runs might also overlap. The result is a region whose internal layout differs from one built normally, so operator== against an equivalent region can fail and other region operations may go wrong.

I keep the sort and the run building, since they already cut the work from one union per tile to one union per run, and unite the runs with += so that QRegion normalizes as it goes. Passing an empty vector now simply leaves an empty region, so the emptiness guard goes away. A test should build a region from tiles that form a solid block spanning several rows, plus a ragged shape, and check it equals the region made by uniting each tile's QRect. It should also cover an empty list.